The scenario steps in the typo tests cannot type text through the US keys while a different layout is active. Because of that, the sentence cases for Greek, Arabic and Ukrainian live in their own hand-rolled test with separate setup. They should be expressible as ordinary scenario steps alongside the other layout cases.

Right now TypoScenario's step loop knows only plain text plus the "@" commands: "@opt", "@bs", "@keys", "@+S" and "@xx" to pick a layout. Plain steps are typed as characters, so nothing lets a step say "press these US keys and let the active layout decide what comes out". That is exactly what the sentence cases need: Shift levels, dead keys and keys the built-in maps don't cover. So they live in a separate test that calls desktop_.typeText(..., "us") directly and repeats the layout selection, text reset and time advance.

I'll add a "#" prefix. A step starting with '#' hands the rest of the string to desktop_.typeText with "us". I check it before the "@" branches, and those stay as they are. I'm choosing a new prefix rather than another "@" word because the payload is free text and may contain spaces or '@'. I also update the Steps comment to document it. Then the sentence cases move into CorrectionsGoToTheEnabledLayouts, using "@el"/"@ar" to pick the starting layout and the expected-layout field. Their words join the existing word lists. Those cases pin down the behaviour.